Archiving a large folder tree spends too much time on the caller's thread. Today the walk lists folders ahead on worker threads, but every item's filter still runs on the one visiting thread. Each item's entry path is also rebuilt there by joining the archive's base path to the walked path, and each visited item's path string and URL are copied. The walk should leave the caller's thread with only the visit: filtering and full entry paths should be done by the listing threads, and visits should be able to take items without copying. Errors from the filter must still end the walk cleanly.

Right now walkFolderTree lists folders on one thread per core. It runs the filter and hands `visit` a const WalkedItem on the caller's thread. The archive planner pays twice per item there. It builds `base + child.path` for isExcluded and again for the entry, and it copies the URL and path into plan.entries. Listing already runs in parallel, so the serial cost sits in this per-item work on the caller's thread.

I'll move the filter into listFolder, so it runs once the item is described and a dropped item never enters the listing. The filter is then called on several threads at once, and the header must say so. A filter that throws can't just escape a worker. I'll capture it as an exception_ptr on the Listing and rethrow it when the walk reaches that folder, so the error comes out in order, the way listing errors do. A new pathPrefix option lets the workers build "prefix/relative" directly, and the filter then sees the joined path. `visit` takes a mutable WalkedItem so the planner can move the path and URL out. Passing the exclusion base to the walk seemed worse than a plain prefix, which other callers can also use.

The planner needs more work. plan.skippedArchive is written from worker threads, so I'll set an atomic flag and copy it into the plan after the walk. Probably plan.skipped in `warn` needs a look too. noteArchiveToBeMade needs the relative part back, so I'll strip the prefix plus its slash when it isn't empty. The test should check that every path carries the prefix in the expected order, and that a filter throwing on a deep item makes walkFolderTree throw that error on the caller's thread.